A key tapped quickly can be pressed and released between two frames' input polls, and then the game never sees it. Such a press should still register as held for the next frame, and for that frame only. Otherwise short taps get lost.

Right now KeyDown only reads g_keys, which SetKeyDown overwrites on every event. The window's thread can take a press and its release together between two BeginInputFrame calls. When that happens the key is already up by the time the game polls, and the tap vanishes. The same happens with a script that puts a down and an up on the same frame.

I plan to record the first transition to down in a per-key pressed flag. SetKeyDown will use exchange on g_keys, so a repeated press on a key that is already held does not count again. BeginInputFrame, after applying script entries, will move the pending flags into a this-frame set. KeyDown will OR that set with the live state. The header comments on KeyDown and BeginInputFrame need updating to match.

I prefer this to delaying releases by a frame, because a key held across a frame does not get stretched. ClearKeys must also drop any press that has not been taken yet, so losing focus cancels it.

Tests should check several cases:
- A tap is invisible before a frame begins, down for exactly one frame, then up.
- A repeated press followed by a release gives up at the next frame.
- A script down and up on one frame reads as down for that frame.
- A press not yet taken is gone after ClearKeys.